Undo does not honour a dry run today. I want "undo" with a dry run to read the real history and show what it would put back, without renaming anything, taking a journal's lock beyond a look, or writing marks. A dry run must still let the user preview an undo.

Right now one `FileSystem` does two jobs. It handles folder work (listing, renames, `AbsolutePath`) and also the user files (`UserFilePath`, `ScanFile`, journals). `Carry` passes the single `files` to `ListHistory`, `RunUndo` and `OpenJournal`. In a dry run that `files` is the dry run's own, so it cannot also be where the real history is read from. I'll split the user files into their own interface and declare `SystemUserFiles()` in this platform header next to `SystemFileSystem()`, with posix and Windows implementations. `System` gets a `user_files` member, and `RunUndo` gains a `dry_run` flag. I could have had the dry-run wrapper forward user-file calls to the system instead, but separate interfaces make the distinction explicit wherever the code uses them.

`LoadTermsFile` and `ReadWholeFile` follow the split. The fake inherits both interfaces so a test can hand it to each. In the long-path posix test, folder calls now go through `SystemFileSystem()`. A test should pin down that a dry-run undo renames nothing and writes no marks, and that it still leaves alone a run whose journal another process holds.